Today a station accepts a signed checksum list even when the release itself does not hold the images that list names. A listed image can be missing, cut short, or replaced by other bytes, and the problem only shows up later, at a single unit. A release like that should be refused as a whole instead. The station, including the window, should not start and should name the offending image. `firmware verify` should refuse the same release. An image the list does not name stays a per-unit matter.

The station test for the window's SIGUSR1 reload currently writes a checksum list of 64 zeros against ImageQ87B.bin. That is a list that would "refuse the receiver's image". Once the release check runs on load and reload, such a list names an image whose bytes differ from the hash. The whole release would then be rejected, and the reload would probably fail instead of taking the new release. So the test still needs a list that leaves the receiver's image unreleased, and that list must also be a release the station accepts.

The simplest way is to list a different built-in image with its true hash. I'll take ImageQ31A and use Sha256Hex over FirmwareStore::BuiltIn().Find("ImageQ31A")->Bytes. That needs the update/FirmwareStore.h and update/Sha256.h includes. ImageQ87B is then "not listed" rather than mismatched, which is still refused per unit, so the test's meaning holds. I'll reword the comment from "refuses" to "does not release". The reload message the test waits on should be unaffected, though I should check that its expected checksum text does not depend on the zero hash. The new release-fault cases themselves are covered in the signed-sums tests.